The program entry still builds a placeholder application: it answers only a version, an external API URL, an always-empty current project path and an unsaved-changes flag, and it shows a menu with nothing but Help. Command-line arguments never reach the application, and part of the configuration (the update public key) is read but never used. The real application, with its full set of frontend operations, menus and startup behaviour, needs to be the one that runs. It should receive the whole configuration and the command-line arguments, so that features such as opening a file given on the command line can work.

Right now `MakeApplication` constructs a local `ShellApp`. Its `BindOperations` registers four calls. `GetVersion` falls back to "1.0.0" until startup has run or when the configured version is empty. `GetExternalApiUrl` returns an empty string before startup. `GetCurrentProjectFilePath` always returns an empty string. `SetUnsavedChanges` stores a flag. `InitialMenu` builds the Help-only menu. `Startup` emits a fixed sequence of load events and applies the log level. The arguments parameter is commented out, and `config.update_public_key` is never read. So the frontend sees a stub, and anything that depends on arguments or on the update key cannot work.

The real application lives in the app layer as `app::HostApplication`, declared in `app/bindings.hpp`, and it has its own `app::Config`. I'll have `MakeApplication` translate the entry-point `Config` into `app::Config` and hand over both it and `args`. That keeps this file as the seam it says it is. The other option is to grow `ShellApp` in place, but that would copy application logic into the entry file and leave two implementations to keep in step. Once `ShellApp` is gone, `<atomic>` and `host/app_menu.hpp` have no users here, so both includes come out.

The copy into `app::Config` is the risky spot. I'm brace-initialising it in order: external API URL, version, log level, update public key. Several of these are strings, so if the order is wrong it still compiles and quietly swaps values. I need to confirm the field order in `app::Config` before relying on this, or switch to designated initialisers if the project's C++ standard allows them. The `"1.0.0"` fallback and the empty URL before startup no longer come from this file. Whether `HostApplication` behaves the same way is something I still need to check rather than assume.

A test should build the application through `MakeApplication` with a config whose fields are all distinct strings. It should then check that `GetVersion` and `GetExternalApiUrl` return the matching values after startup, which catches a swapped field. A second check should pass a non-empty argument list and confirm the application sees it. Binding operations on a fresh dispatcher should also succeed without a duplicate-name error, since the real application registers many more calls than the stub did.